GetModuleFileNameA and GetModuleFileNameW each carry their own copy of the same logic. Both reject a null buffer with a non-zero size as ERROR_INVALID_PARAMETER, look up the module path under the lock, report ERROR_MOD_NOT_FOUND when it is missing, and copy the result out. The two copies can drift apart, so a fix made to one entry point can quietly skip the other. I want both entry points to share a single definition of this behaviour. The only difference should be the character encoding of the returned path. Observable results must stay exactly as they are today.

Today GetModuleFileNameA and GetModuleFileNameW repeat the same three steps. First, if the buffer is null and nSize is not zero, they set ERROR_INVALID_PARAMETER and return 0. Next, they call LockedModulePath, and if it returns nothing they set ERROR_MOD_NOT_FOUND and return 0. Finally, they hand the path to CopyPath. The single difference is that the W variant converts the UTF-8 path with tm350::text::Utf8ToUtf16 before copying. That duplication is the whole problem: the checks and error codes can fall out of step over time.

I plan to add one function template in an anonymous namespace, templated on the character type of the buffer. It keeps the guards in their current order and uses if constexpr on sizeof(Char) to choose between copying the UTF-8 string directly and converting it first. Both exported functions then reduce to a single forwarding call. I prefer a template to making the W version call the A version through a temporary narrow buffer. That route would need an intermediate allocation and would make the buffer-size and truncation behaviour depend on the narrow byte length rather than the wide length. It would also risk mangling the last-error value.

This only works if CopyPath is already overloaded or templated for both std::string with char* and std::wstring-like strings with wchar_t*. The existing calls suggest it is, but I should confirm the overloads resolve the same way from inside the template. The template has to come after LockedModulePath and CopyPath so that name lookup succeeds. Tests should pin down the following for both variants: a null buffer with a non-zero size returns 0 with ERROR_INVALID_PARAMETER; an unknown module returns 0 with ERROR_MOD_NOT_FOUND; the return values and truncation match what they are now; and the W variant returns correct UTF-16 for a path containing non-ASCII characters.